Under an address-space limit (ulimit -v), batch digitizing breaks down. The budget for images is sized from physical memory alone, and every worker thread takes a large share of the limited room. Images then fail or threads cannot start. The batch should size its jobs and its image budget to fit the limit, and still finish.

Today the header offers `MemoryBudget`, with `reserve`, `reserveAll` and `release`, plus `halfOfPhysicalMemory` as the only measure of room for decoding. Callers must pair reserve and release by hand, so an early return or exception can leak budget. Under ulimit -v, half of physical memory can exceed what the process may map at all. Each thread also sets aside 8 MB for its stack and 64 MB for its own malloc arena, mostly unused. With several jobs, that eats the limit before any image is decoded.

I am adding a `Reservation` class that holds a reservation for its lifetime. Its `reserveAll` form gives an image the whole budget, so an out-of-memory failure can be retried alone. `memoryForImages` caps the budget at half the room left below the limit, probably read with getrlimit. `fitUnderAnAddressSpaceLimit` gives threads made afterwards smaller stacks and one shared heap, so it must run before the workers start. `jobsThatFit` returns all wanted jobs when there is no limit. Under a limit it returns as many as leave three quarters of the room for images, and never fewer than one. Tests should pin down that minimum of one, the unchanged count without a limit, and that a `Reservation` releases its bytes when it is destroyed, including during an exception.